When a provider's streamed answer does not end whole, the daemon has already sent the client a 200. That can happen because the provider sends its own error event, because the final event never arrives, or because the stream is cut. Today such an exchange is not counted as failed. `velmora stats` has no failed-requests line at all, and `velmora log` prints the entry as if it had finished normally. Users cannot tell which answers actually failed or why. The stats output should report failed requests, and the log should say that such a 200 exchange failed, with the message.

Right now the stats command prints four lines: requests, entities protected, blocked requests, and cost at list prices. The daemon already tracks a failed_requests total for exchanges answered with an error status, but the CLI never shows it. The log command does print an error line when an entry carries a non-200 status, giving the status and the one-line message. An entry whose status is 200 gets nothing after its duration, even when its error_message says why the stream broke. The cut-stream tests even expect failed_requests to stay at 0 after a cut. So a broken stream looks like success from every angle.

The root cause is on the daemon side. A 200 whose stream did not end as a complete answer is recorded with its reason but with no error_message, and it is not counted as failed. I'm giving such turns an error_message. For a cut, that is the reason prefixed with "velmora: ". When the provider sent its own error event, it is the provider's message: the Chat error member, the Responses error or response.failed event, or the Anthropic error event. The metrics rollup then counts a 200 that has an error message as failed. This keeps one signal, error_message on a 200, instead of adding a separate "incomplete" flag that every consumer would have to learn.

In the CLI, showStats gains a "failed requests:" line between blocked requests and cost. It reads failed_requests with a default of 0 like the other counts, and keeps the same column alignment. In showLog, the existing branch for a non-200 status stays as it is. A new else-branch handles a 200 with a non-empty one-line error_message and appends "  failed: " followed by the message. I pass the message through oneLineMessage so a multi-line or control-laden message still prints as one line, the same treatment the error branch gives. An empty message after cleaning prints nothing extra, so ordinary successful entries are unchanged.

Edge cases need care. A plain 200 with no error_message must still count as "answered without counts", not as failed. A refused exchange counts as neither. A stream that ends properly must keep a null error_message. And older stats documents without failed_requests must print 0, not fail.

The CLI tests here need updating. The setup test's empty stats output now includes "failed requests:     0". Every stats case in the documents test that prints its counts gains that line. The fuller case supplies failed_requests 2 in its JSON and expects it printed. The transcript case with a 200 entry that carries a message now expects "openai-client    monitored  5 ms  failed: x". I'm extending the comment there to say that a 200 that did not end whole reports a failure.

Elsewhere, the metrics test gains a row for a 200 stream that did not end whole, which raises the failed total from 4 to 5. The cut-answer test now checks error_message and a non-zero failed_requests. A new test covers each protocol's own error events. I should probably also look at whether the transcript and turns endpoints carry error_message unchanged for these entries.